The passenger sprite generator copies the game's passenger width into a local short alias, kFrameW, next to a locally chosen frame height. The cab drawing code and the asset checker do the same with the cab's box. Anyone reading these files sees a private constant and has to look up that it is really the game-rule value the engine depends on. I want the generators to use the game-rule names themselves, so the frames visibly follow the rules and nobody mistakes them for local choices. The generated sprites must come out exactly the same.

Right now the anonymous namespace defines two constants in one declaration: kFrameW is set to game_rules::kPassengerWidth and kFrameH is set to 40. The comment above them only says every frame is drawn about its middle column. kFrameW then appears wherever a frame is built or walked. That covers the canvas in Figure, the re-blit after a leaning figure is rotated, the door-narrowing frames in AnimFrame, the flattening slug, the sheet layouts passed to MakeSheet in Passenger, and the fade-in loop. Nothing in those places tells a reader the width comes from the game rules, and the alias makes it look like a tunable of this file.

The width is not mine to tune, but the height is. The 40 is local, and it also shows up as the hard-coded 39 in Figure's bottom alignment. So I will drop the width alias and bring the real name in with a using-declaration for game_rules::kPassengerWidth. kFrameH stays a local constant with its own declaration. I will rewrite the comment so it says in words that a frame is the passenger's width and 40 px tall. I considered renaming the alias to something more descriptive, but any alias still hides the link to the rule. The using-declaration keeps call sites short and still names the rule.

The cab code should get the same treatment: kCabW and kCabH become using-declarations for kCabWidth and kCabHeight in the cab drawing and in the checker's kGameGroups table. The checker table then needs reflowing to one entry per line, because the longer names no longer pair up neatly.

The shield run-up is a related cleanup that goes with this. ShieldRun in the level checker and BreakingRunUp in the shield test simulate the same climb to the break speed. Both should call one game_rules::RunUpToBreak, which returns the climb and the early reach. Their lumen/motion.h includes can then go. That is separate from the passenger file, but it serves the same goal of not keeping private copies of game rules.

The edge to watch here is arithmetic, not naming. AnimFrame computes x + 0.5 - kFrameW / 2 and compares the result to kFrameW / 2 * keep. Both use integer division of an int. If kPassengerWidth is declared with some other type, such as unsigned or a 64-bit integer, the subtraction and the halving could behave differently, and the door frames would change. I still need to check its declared type in the game rules header. The same goes for the Scaled and Crop arguments in the slug branch, which add (f - 24) * 2 to the width. A few calls get longer than the line limit and need rewrapping: the MakeSheet call for the animation sheet, the narrowing test, and the slug blit. That is purely layout. Figure's lean handling scans the rotated canvas up to the width and height and blits at 39 - lowest, and it keeps the same bounds.

For verification, the real check is that the generated output is byte-for-byte what it was before. That means the passenger _anim sheet and its mask, the fade sheet, and the cab frames all stay the same, so a run of the generator compared against the previous assets should show no difference. The checker's Taxi and TaxiDamaged groups should still demand the cab box. The shield test should still tell a climb from runUp apart from one from runUp - 1, now that the run-up comes from the shared function. If there is a check that passenger frame widths equal the game's width, it should keep passing without any edits.